A test call to TLayoutSettings::WriteSection and the one-line definition of TSettingsPlaces::SettingsFile do not match the project's line-wrapping style. They should be reformatted so that a formatter pass leaves them alone and reviewers see clean, consistent code. Behaviour must not change.

In the test that checks settings written through TSettingsPlaces::Choose are read back on the next start, the WriteSection call keeps the file argument and the FormsSection argument together on its first line. The map of values then hangs on the next line. Elsewhere, TSettingsPlaces::SettingsFile is a one-line function body, while its neighbour ExitSaveFile uses a full braced block. Both probably come from a formatter rule about column limits and short functions that these spots do not yet follow. I am only moving tokens between lines, with no logic change.

In the test, I keep the SettingsFile argument on the first line alone. FormsSection and the initializer list go on the continuation line. SettingsFile gets a normal multi-line body. The arguments and return value stay exactly the same, so the existing test still covers it, and no new test is needed. Other files the formatter touches still need a look.